The main window of the serial/network debugging tool needs its visible captions checked. The menu bar should read, in order, 打开(&O), 关闭(&G), 参数设置(&P), 清除报文(&Q), 常用工具(&G), 帮助(&H), 退出(&X). The tools menu should hold the ASCII table and the calculator, and the help menu the help file and About. The two pages are 单报文(&D) and 多报文(&B), and the receive frame is titled 报文接收. Users find commands by these labels and accelerators, so the layout and wording need a regression guard.

The fixture already covers startup state: closed port, serial defaults, disabled send controls, and the status panels. Nothing checks what the user actually reads in the chrome. A caption or ordering could drift quietly, for example when the form is edited or the text encoding changes. So I want one test that pins down the visible strings. That needs QMenuBar and QGroupBox in the test's includes. I am comparing whole ordered lists rather than looking up single items, because order and completeness both matter to users. For the submenus I pair each action's objectName with its text. That ties the caption to the specific action (ASCIIA1, J2, N1, BtnAbout) rather than to its position alone, so swapped or renamed actions fail visibly.

Both 关闭 and 常用工具 use &G. I accept that as the intended set, since the test only records captions and is not a place to argue about accelerators. If the actual texts differ, the widget definitions probably need correcting to match these labels. The top-level menus are read from menuBar()->actions(), so any stray extra entry would break equality, which is intended. Pages are checked by tab index 0 and 1 on PageControl1, and the frame via GroupBox1->title(). If a menu's text is produced through its menuAction, that should still come out through actions() text; it needs a look if anything fails.